A regular expression search can run well past the page's deadline. Each attempt is capped in steps and stack, but a slow pattern such as (a+)+c, run over text with many places it can start, spends nearly the whole cap at each place in turn, so one Test or Execute call can take far longer than a page is allowed. Today the deadline is only checked between the matches of a Global run. Any search, Global or not, should stop with the page timeout once the page is out of time. Otherwise one bad pattern can hold a page hostage.

Today the match context puts a match limit, a depth limit and a heap limit on PCRE2. It also gives it a JIT stack. The only deadline check is host::CheckDeadline() inside the Global loop, after start moves past an empty match and any UTF-8 continuation bytes. The step limits reset each time PCRE2 moves to a new start position in the subject. So a pattern that backtracks heavily but stays under kMatchLimit at each place costs that much again at every place. A single call with no Global flag never reaches the deadline check at all. The limits bound one place, not the whole search.

The check has to happen inside the search, at each new place. PCRE2 fires a callout at the start of the pattern on each match attempt. So I compile the translated text as "(?C)" followed by the pattern wrapped in a non-capturing group. The group makes a top-level alternation still fall entirely after the callout, and it leaves capture numbering alone. The callout function, AtNextPlace, is set on the match context next to the limits. It calls host::CheckDeadline(), and if that throws host::PageTimeout it returns PCRE2_ERROR_CALLOUT. The exception must not unwind through PCRE2's C code or the JIT code, so it is caught there. RaiseMatchFailure then turns PCRE2_ERROR_CALLOUT back into host::PageTimeout, before the limit cases that raise "Out of stack space". I considered PCRE2_AUTO_CALLOUT and a smaller match limit. The first fires at every pattern item, which is far too costly. The second would reject legitimate patterns and still not bound the whole search.

Because every match call now checks the deadline at its first place, the explicit check in the Global loop is redundant, so I drop it. Some edge cases need a look. Start-of-match optimizations can skip places without firing the callout, but those skips are cheap scans, so that should be acceptable. The wrapper shifts compile error offsets by seven characters. That probably doesn't matter, since syntax errors raise kRegExpSyntax without using the offset, but it is worth checking. I also need to confirm that TranslatePattern never emits leading (*...) verbs, which PCRE2 only honours at the very start of the pattern. The header comment about limits and the Global run needs rewording too.

The test should keep the Global Replace case of 20,000,000 'a' characters with a 50 ms deadline. It should add a non-Global Test of (a+)+c over a thousand runs of twenty 'a' characters followed by a final "c", also under a 50 ms deadline. Both must throw PageTimeout, and the whole test must finish well within a few seconds.